Batch runs should not lose the good fluids when a few input rows are bad. One bad row should become an error row in its place, giving its line and reason, while the other fluids are still computed. The run should end with exit status 2 and a count of refused fluids on standard error. A `--strict` option, valid only with batch, should refuse the whole batch on the first bad row. Input from another locale also needs clear messages: `;` or tab separators (selected with `--delimiter`) and decimal commas. Negative mole fractions and absurd pressures or temperatures should be refused with a one-line reason. `WobbeIndex` should be accepted as the `WobbleIndex` class. Large batches and piped input should stream their results in order.

The bad-input table in the host tests covers only format and correlation mistakes. Nothing checks what happens to a mole fraction below zero or to a pressure like 1e308 bar. Such a pressure becomes inf kPa after conversion, and without a bound it would probably reach the module as a number nobody can use. I want each of these refused with one line that names the field, the value as given, the converted value and the limit. The limits are 1e+06 kPa for pressure and 1000 degC for temperature. Showing the converted figure, such as 5.55556e+29 degC for a Fahrenheit input, tells the user what the program understood.

The batch path is the larger need. The existing Batch test collects every result in a vector and formats it afterwards, so memory grows with the input and nothing is written until the end. I want a streaming driver, StreamBatch. It pulls entries through a read callback and hands each entry to a write callback strictly in input order. The result pointer is null when the entry carries a problem instead of a fluid. The driver holds at most a fixed window, given by StreamOptions{3, 2} as six entries. I could have kept the collect-then-format approach and only turned exceptions into rows. That would leave the memory and latency problem in place, and the in-order window gives both bounded memory and deterministic output.

Error rows in CSV keep the table rectangular: the index, then empty cells, then "input error: path:line: reason". The line is the file line, so the third data row reports line 4 because of the header. A reason that contains a comma, like the pressure one, has to be quoted. At the end, stderr gets "N of M fluids refused" and the exit status is 2. With `--strict` nothing reaches stdout, and stderr carries exactly the first error. `--strict` outside batch must fail as an unexpected argument. In JSON input, a malformed element should become an `input_error` entry at its index while later elements still parse. That needs the reader to recover at element boundaries, which I still have to check. A fluid that is valid but not gas-like, such as pure n-decane at 15 degC, should still compute and emit a warning with its location.

Locale handling is mostly about messages. If a header has no commas but has semicolons, I say so and suggest `--delimiter ';'`. Under a `;` delimiter, "0,9" is not a finite number, and I say that decimal commas are not read. Under the comma delimiter, a decimal comma shows up as extra cells, so the cell-count message gets a hint. A tab delimiter must work end to end. `--delimiter` accepts only `,`, `;` and `tab`.

In the reader, StreamSize seeks to the end and clamps tellg to at least 1. On a pipe tellg fails, and nothing clears the failbit, so the stream is probably left unreadable. The clamp also makes ShareRead report full progress almost at once. I will clear the state after each seek, return 0 when the size cannot be told, and have ShareRead report 0 in that case. The `WobbeIndex` alias should resolve to WobbleIndex with a note on stderr.

The tests need to pin several things down. For the stream: strict input order over 300 entries with interleaved problems, and null results exactly for problem entries. The first write must come after at most six reads, and never more than six entries may be held. For the host program: exact row prefixes, the refusal count, the strict stderr text, the JSON recovery, the locale messages and the alias note.